When a notebook page runs past the foot of its sheet, printing warns about it, but the preview does not. No warning appears while the sheets are on screen. The preview should give the same warning before the sheets are shown, so the user learns of the overflow before printing.

Today Preview builds the leaves and hands them to m_preview.ShowSheets, then calls ShowWarnings. The warnings in TLeafPrint are collected by Warn, which lays a report out against a paint device. That happens when pages are drawn for a device, and the preview's own drawing does not seem to produce a warning in time. The existing test for a page running past the foot expects an empty prompt log while the preview is open, which confirms that nothing is said. ShowWarnings also comes after ShowSheets, so any warning would arrive only once the preview closes.

I will add CheckFit(QPaintDevice&) to TLeafPrint. It runs Warn for every page/report pair in m_reports. Preview will call it with the preview's sheet box, m_preview.SheetView()->Box(), and call ShowWarnings before ShowSheets. Checking against the same device the preview draws on keeps the fit judgement consistent with what is shown, and avoids relying on paint events. Warn appends conditionally. Whether a later draw repeats a warning already noted still needs a look. The preview test should now expect exactly one prompt by the time the preview is shown.